Right now a run can write a sector coverage table with --coverage-csv, but it has no way to save the per-level comparison the run gathers. Users want a --level-csv option that takes a file path and writes that comparison. It should be written the same way the coverage table is: refreshed every minute while measuring, and written once more when the run ends. A failed write should be reported like a coverage failure, so that long unattended runs keep a level record.

Today MeasurementController holds an optional CoverageCsvFile plus a counter, coverageTicks_. Tick() writes the coverage minute every kCoverageFileSeconds ticks, but only when that file is set. WriteCoverageAtEnd() calls run_.End() and then returns at most one error. Both CloseQuery and EndOnSignal depend on that single optional. I'm adding an optional LevelCsvFile alongside it, set from CommandLine::LevelCsvFile in ApplyRunOptions through SetLevelFile. I'm not adding a second counter. Instead I'm renaming the counter to tableTicks_ and incrementing it on every tick, so both files write in the same minute, and the per-minute loop sends each error to ShowApplicationError. The end-of-run write becomes WriteTablesAtEnd, which returns a vector. Its callers then append every failure, and one file's failure doesn't hide the other's. run_.End() still runs first, even when neither file is set, because the level and coverage data depend on the run being closed.

Other places need changes too. The parser needs --level-csv, with the same "takes a file path" error as --coverage-csv. The header gains an include for level_csv.h. The headless run can also print a level summary line if one exists. Tests should cover three things. With only --level-csv given, the level file is written at each minute and at the end. With both files given and both writes failing, both messages come back from CloseQuery and EndOnSignal. With an empty path, the parser rejects it.